MP3 output currently depends on finding an external `lame` program, either at /usr/local/bin or on the PATH. Where it is missing, the MP3 choices are marked as unavailable and a conversion to MP3 is refused. The MP3 encoder is now a library that the programs link, so this lookup, the "needs lame" notices and the refusal are obsolete. They also make behaviour depend on the machine. Every output choice, MP3 included, should always be writable, with no external encoder to find or install.

Today the FormatRegistry constructor takes the encoder file and the decoder file. It builds a LameFormat only when `lameEncoder.exists()`, so `getWritingFormat` returns nullptr for the MP3 choices when `lame` is absent. `canWriteMp3()` reports the same state. `findLameEncoder` first checks `lameEncoderPath`, then looks in the absolute PATH folders for an executable `lame`. The command-line `listChoices` adds "(needs lame, which is not installed)" beside MP3 rows, and `main` refuses an MP3 convert with exitUsage. Because the encoder is now linked in, all of that machinery describes a condition that can no longer happen.

I'll make the constructor take only the decoder and mark it explicit, since it becomes single-argument. `lameFormat` will always be built, as a default-constructed LameFormat in the initializer list. I'll drop `canWriteMp3`, `lameEncoderPath` and both `findLameEncoder` overloads, together with the unistd include that existed only for `access`. I won't keep `canWriteMp3` returning true: any caller still branching on it would be dead code, and removing it surfaces every caller at compile time. The `getWritingFormat` comment changes to say nullptr means the value names no choice. Callers need updating: `main`, `listChoices`, the test `Batch` and `TestRegistry` helpers, and `missingMp3Encoder`, which goes away. The GUI probably calls `canWriteMp3` too, and that still needs a look.

Tests should pin down that every choice from 0 to `OutputTable::numRows - 1` has a writer. `mp3Cbr192` should write ".mp3", and `numRows` itself should return nullptr. The MP3 round trip through an independent decoder should stay, now without any check for whether an encoder is present.